The dialog base class carries hooks that do nothing useful: a per-part offset lookup, a captured initial rectangle that every subclass must remember to record at the end of its init, and a second three-argument move hook. Moving a dialog needs a meaningless index. The interface should shrink to plain positioning.

Right now CBaseDialog::moveTo(which, x, y) asks the virtual getOffset(which) for an offset, adds it to x and y, and keeps the current width and height from rect(). The base getOffset returns an empty point. initialRect_ is filled at the end of OnInitDialog in the base class, and again by hand in CVeltranoMaskDlg, CVeltranoDlg and CWebDialog. It is only read through getInitialRect(). OnMove2 is an empty virtual. I still need to confirm that no subclass overrides getOffset or OnMove2 and that nothing calls getInitialRect. If that holds, keeping this scaffolding just gives every new dialog a chore to forget.

I'd rather delete it than keep getOffset with a default and only drop the index. An offset nobody supplies leaves moveTo with a hidden indirection for no benefit. So moveTo takes just x and y, puts the top-left there, keeps the size, and queues a redraw when the widget exists. Every caller that passes a part index has to drop it, and any override marked with override will fail to compile, which flushes out leftovers. A test should pin down that moveTo sets exactly (x, y) with width and height unchanged, and that it works without a widget.